Video export reports progress and handles cancel in ways that don't match what the encoder is doing. The bar moves as frames are handed to the encoder. But encoders with a look-ahead keep frames back until the flush, so the bar can look finished while the file is still being written. A cancel pressed while the encoder is busy on a frame or in the flush should take effect at once and leave no partial file. A failed write, such as a full disk, should report the system error. The tests need to be able to drive and check all of this.

Today the test helpers give `SyntheticSource`, a frame source that, when `cancelAfter` is set, counts its `CheckCancel` calls and cancels once that count passes `cancelAfter`. Its `Progress` only records each pair it is given. That was fine while the export asked for cancel once per frame. Now the writer is to poll a monitor before each frame, between packets and during the flush. So the number of checks no longer maps to a frame count, and a test written against check counts would break whenever the polling changes. I am replacing it with `cancelAfterFrames`, which cancels once `subFrames.size()` reaches the limit, meaning once that many frames were rendered. I keep counting `checks` for tests that want to see polling.

Some cancels have to come from a condition rather than a count. For example, a test may want to cancel exactly while the encoder is stuck. For that I add a `cancelWhen` callback. I also add an `onProgress` hook, so a test can look at encoder state at the moment each progress report arrives. I add a second constructor that takes a ready `PackedPicture`, for tests that need other sizes.

The real encoders cannot be steered precisely. The writer tests already use libvpx-vp9 with `lag-in-frames` for the look-ahead behaviour. But I cannot make a real encoder hold on a given frame until told to stop, or fail at frame N with a chosen errno. So I am writing `StandInEncoder`, an `IVideoSampleWriter` built through `StandInFactory` from the `VideoWriterRequest`, using `request.monitor`. It gives each frame back `lag` frames after taking it, reporting each one through `FramesEncoded`, and returns the rest in `Close`. It can also hold on a zero-based `holdFrame` or on the flush. While holding it busy-waits with `yield`, polling the monitor. The loop has a 30-second deadline, so a broken export fails instead of hanging the test.

All of this runs on one thread. The hold loop's `Poll` goes through the export's monitor into the source's `CheckCancel`, and from there into `cancelWhen`. A test can therefore use the `onHold` callback to set a flag that `cancelWhen` then reads.

`EncoderLog` is kept by reference so the test can read it after the writer is gone. It records:
- `sent` and `given` counts,
- `givenAfterStop`, which should stay zero if a stop really drops what the encoder holds,
- `holding`, `stopped` (sticky once seen), and `closed`, which is set only when the flush ran to its end.

The edge cases are these:
- `failFrame` is compared before `sent` is incremented, so the failing frame is never counted.
- After a failure, every further `WriteFrame` returns 1.
- `Close` returns false if the encoder was stopped, already closed or failed.
- `ErrorText` mirrors the real writer's texts: "Writing Stopped", "Unable to Write Frame", "Method Succeeded".
- `SystemError` returns the configured value only after a failure.

The tests built on this should pin down the following:
- With a lag, progress stays below the total until `Close` finishes. The export's monitor caps `FramesEncoded` at frames−1 and reports the full count only on completion.
- A cancel during a held frame or a held flush ends the export promptly as a stop, probably with a cancelled status, and with no output file left behind.
- `givenAfterStop` stays zero.
- A failure at `failFrame` puts its `systemError` into the result's `systemError`.
- `cancelAfterFrames` stops rendering after that many frames.